Discovery over Avahi misbehaves whenever the host's avahi-daemon is not healthy. With no daemon running, browsing reports a failure rather than waiting for one to appear. A daemon that stops answering can stall any thread that touches a browser. On a busy network the daemon's per-client object limit runs out, so instances come up without their TXT record and never get it later. The browser should wait for a daemon, never block its callers, and keep following TXT records when there are many instances. The pause before a failed TXT lookup is retried should be configurable.

Today the browser is itself the loop's listener, and its state (handlers, the service browser, the instance map, pending changes) is only touched under the loop's lock. Each instance keeps an AvahiServiceResolver open, so that a TXT change arrives as `changed`. A result shows up once that resolver answers, or shows up without a TXT record if resolving failed. The `ready` state is reported as soon as browsing runs, and `failed` is reported when the daemon cannot be reached.

That design breaks down in three ways. First, every Avahi call is a D-Bus round trip. If the daemon is frozen, a call can wait for D-Bus's 25 s timeout, and any thread that takes the loop's lock for start, cancel or a handler setter waits with it. Second, an open resolver per instance costs daemon objects, and the daemon limits objects per client. With many instances the resolvers start to fail, and because a failed resolve is final, those results stay without TXT for good. Third, a missing daemon counts as a failure, when it really means "not yet".

I'll move all the state into a private Core that the browser holds by shared_ptr, and keep the public class down to the loop and the core. The core lives as long as work for it is queued on the poll thread. That lets the browser object be destroyed on its own thread immediately, while the Avahi objects are freed later on the poll thread. The public methods only hand requests over through the loop's post(), which never waits. Handler setters go under a separate small mutex. Once the core is silenced, later setters are ignored, so nothing reaches the user after cancel. I considered keeping the lock-based scheme and merely shortening calls, but a stuck daemon cannot be shortened from our side, so no call may happen off the poll thread.

To follow TXT records I'll use one record browser per instance instead of a service resolver. It is a single daemon object, which is the cheapest follower available. I'll parse the raw TXT rdata with avahi_string_list_parse into the same TxtRecord form. When the per-client limit is hit anyway, followers spill over to further clients. I'll keep a shard index per instance so each follower is freed over the client it was made on. This relies on the loop offering clients per channel. The browser uses a channel named after its service type, so it doesn't eat into the objects the prober's address lookups need. The loop header needs a look and a rewrite to match.

A result now appears only once its TXT is known. A failed lookup, whether from the object limit or a lost lookup, is retried after the configured pauses, and the last pause repeats as long as the instance is present. The defaults are 1, 2, 5, 10 and 30 seconds. An empty list falls back to one second, so retries never spin. The state semantics change too. The browser reports `waiting` while no daemon runs and starts browsing when one appears. It reports `ready` once the daemon has reported everything it knew at the start, probably its all-for-now event. It reports `failed` with Avahi's text when browsing is refused or the connection is lost. Changes from one poll turn are still batched, but a long turn flushes at least every 100 ms so a burst of instances isn't held back. The factory takes the options as well, defaulted, so existing callers keep compiling.

A test on the private mDNS network should cover several cases: the host daemon stopped, then started, with the browser going from waiting to ready. The daemon paused and resumed without the test thread blocking. A low object limit still yielding TXT for every instance. Short retry delays such as 100 and 300 ms keep that test quick, and each test must restore the daemon afterwards.